The same percent-encoding of URL parts is written out by hand in more than one place: this file's UrlEncode and the board app's UrlPart. Copies like this can drift apart. The project should have one shared encoder that both use and that encodes text the same way everywhere.

Today UrlEncode in this file keeps ASCII letters, digits and '-', '_', '.', '~' as they are, and turns every other byte into '%' followed by two uppercase hex digits. The app's UrlPart does the same job with isalnum. Because it takes an unsigned char, that is probably the same ASCII set in the default locale, but it rests on the locale and not on an explicit range. Two copies can change separately. So I am making a shared Text_UrlEncode in the text library and having both wrappers call it. I keep the UrlEncode name so its callers in this file stay as they are, and I include "text/text.h".

The shared function has to keep this exact alphabet and the uppercase hex, or the URLs we build will change. A test should check a few cases: unreserved characters pass through untouched; space, '/', '%' and '+' get encoded; bytes of 0x80 and above get encoded one byte at a time in uppercase hex; and an empty string gives an empty string.